Code outside the main form has no way to bring an already open tool window of a given kind to the front. Only the form's own get-or-create path does that, restoring a minimized window and activating it. Callers elsewhere, such as analysis code, need the same behaviour for a kind that is already open, without creating a new window.

Today `RegisteredWindow<T>` looks up the registry slot for the kind. If a window of type T is open, it un-minimizes that window's `QMdiSubWindow` parent and makes it the active subwindow, all inline, and otherwise builds a new T. The public `ToolWindow` accessor only returns the widget. So anything outside that template that wants to surface an existing window would have to repeat the sub-window logic and reach into `mdiArea`. I'd rather move that logic into one public member, `RaiseToolWindow(kind)`. It returns the open widget, or nullptr when the slot is empty, and `RegisteredWindow` calls it.

Edge cases: the registered widget might not sit inside a `QMdiSubWindow`. In that case the cast fails and the widget is simply returned without being activated, as before. It is declared with a comment in the header. A test should check that a minimized tool window is restored and activated, and that an empty slot gives nullptr.